On the pupil's join-class screen, a join can be sent more than once. The join button is switched back on whenever the table redraws its rows, even while a join for that class is still waiting for a reply. After a refusal or a lost reply, the screen also lists the pupil's classes and reports the join as done if the class is there. That extra request can fail, and it can show a refusal's text as a success. Wanted: one join in flight per class, its button off until the reply. A refusal shows the server's message, a lost reply says the join failed, and the button works again.

Today `tableView_cellForRowAtIndexPath` calls `joinBtn->setEnabled(true)` on every cell it configures. `join` turns the button off, but any reload or scroll that configures the row again turns it back on. A second press then sends a second join while the first is still waiting. Nothing in `join` itself refuses a class that is already on its way. The button state is the only guard, and it does not survive a redraw.

After a refusal or a failure, `lookForJoin` issues a GET of `/Student/MyClass` and scans the classes. If it finds the class, it calls `joined` with `joinedText`. For a refusal that text is the server's own refusal message, which then appears as a success toast. For a lost reply it says "加入班级成功" even though nothing confirmed it. If the lookup itself fails or does not find the class, the button comes back with `failedText`. So this path adds a second network round trip that can go wrong on its own, just to guess what the first one did. The other screens are dropping the same pattern: the teacher's class create and the textbook add no longer re-list to work out a lost write. The tests now count writes by their `Idempotency-Key` header. That suggests the client sends a write and its retries under one key, so the server can answer a repeat itself. The join should follow the same rule and not guess.

So I keep the per-class state on the controller, not on the button: a `std::set<std::string> joining_` of class ids. `join` returns early when the insert finds the id already there, so a double press sends one write. `cellForRowAtIndexPath` sets the button from `joining_.count(classId) == 0`, so a redraw keeps it off while the join is on its way. Both endings clear the id. `joined` erases it before removing the hit. A new `notJoined` erases it, shows the error and switches the button back on. A refusal shows the server's `message`. A reply that never came shows "加入班级请求失败". The header comment and the declaration change with it, and the header needs `<set>` and `<string>`.

Edge cases: if the screen is gone when the reply lands, the weak `self` check returns and nothing runs. The button pointer is weak and may be null, so `notJoined` checks it. A cell reused for another class while a join is on its way keeps its weak link to that button. A late failure could then switch on a button that now shows a different class. I'll keep an eye on that, but rows are configured from `joining_`, so the next redraw corrects it. A new search that replaces `clsArry` doesn't matter, because `joined` already finds the hit by id.

A test should pin down several things. Two taps on one class's join while the reply is held send one write. A table reload during the wait leaves that button disabled. A refused join shows the server's message, not a success, and the class stays in the list. A join with no reply reports failure, and its button answers again. Pressing again then sends a write carrying the same key as the first, so `writesSent` still counts one.